The command-line tool changes servos (write, set, preset, reset, flash) but keeps no record of what it changed, so a user cannot see or undo an earlier change. Every change should leave an entry in the journal of changes with the servo's block before and after, and a journal failure should only warn. Also, a servo that a failed upgrade leaves in its bootloader cannot be helped from the command line, because flash first asks the servo its model. Users need `flash --recover --model standard|pro` and a `leave-bootloader` command for that servo.

Today each apply function sends its change and reports it, and nothing else. ApplyWrite and ApplySet hand their encoder to the session's write with ReadBack::kVerify and a pointer for the written block. ApplyPreset calls WritePreset with the mode id, the verify read-back and the model. ApplyFlash calls RunFirmwareUpgrade. RunReset calls FactoryReset. No record survives once the command ends. The journal folder and its entries are handled elsewhere, and NewSession now gives each session the context's journal and the frontend name "command". So the sessions can already keep entries. What this file has to do is tell each operation what its entry should name, and make sure any journal problem reaches the user.

I give that naming to the call sites rather than have the session guess it. A write passes JournalOperation::kWrite and the settings file's path. A set passes kSet and a short text such as "torque=3 trim=-2". A small AssignmentsText helper builds that text from the assignments, with "=" between each name and position and a space between assignments. A preset passes its name to WritePreset. Flash switches from RunFirmwareUpgrade to RunJournaledUpgrade, which probably records the firmware file and its hash around the same upgrade. Reset keeps its call as it is; I expect FactoryReset to journal inside the session, but that still needs a look.

A failure to record must never turn a good change into a failed command. So after every apply, in RunEach, RunOnce, RunReset and the new recover path, I call ReportJournalProblem. It takes the session's problem once and prints it as a warning, and the exit status does not change. Putting it in the runners rather than inside each apply function covers every command the same way and keeps the apply functions about the servo.

Recovery is the harder part. A servo stuck in its bootloader does not answer the poll, so IdentifyServo cannot learn its model, and flash stops there. With --recover, the user states the model with --model, which accepts standard or pro and ignores case. RunRecover refuses --each, because recovery is for one known servo. It refuses a missing model with a usage error that explains why the model is needed. Before anything is sent, it checks the firmware file and checks that the file fits the stated model. Only then does it open the adapter. It sets session.State().servoModel to the stated model, as the poll would have done, and runs the journaled upgrade from the handshake on. If the outcome is kNoBootloader, it gives its own message saying nothing was sent, adding the link error when there is one. In the other direction, RunFlash rejects --model without --recover, since an answering servo reports its own model.

Leave-bootloader is the smaller tool. It opens the adapter and calls LeaveBootloader on the device. That call uses the same confirmation and kExitAttempts tries as the upgrade. If the servo does not confirm, the error gives the device's last link error and the number of tries. The command table grows from ten entries to eleven, and the flash help text now mentions --recover.

Tests should pin down several things. Each of write, set, preset, reset and flash leaves exactly one entry with the right operation name. The entry's frontend is "command" and its adapter is named. Its before and after blocks match the servo's memory, and for flash it holds the firmware file name and a 64-character hash. A failed change is still journaled with how it failed. Recover must turn away a missing --model and --model without --recover before the adapter is touched. With the simulated bootloader attached, recover should flash the servo and journal it. Leave-bootloader should report confirmation.